Joints made between two anchors do not stay connected to the right bodies. When a body changes state, or a module moves to a different body, the joint just lets go of both bodies, and a joint can end up holding a body to itself. Anchor-based joints should follow their modules' bodies and take their stiffness from the anchors. A rigid-merge joint should join the two bodies into one structure, and split it again when the joint goes away. The joint should also remember which creation code made it.

Today Reattach only calls Detach. Its comment admits that anchor joints are meant to look their bodies up again once anchors exist, and until then a state change leaves the joint loose. Attach also accepts a == b, which would constrain a body against itself. My plan is to keep anchors_ as the source of truth. Reattach restores the anchors to their original order (anchors_ may have been swapped when reversed_ was set) and then calls Attach with each anchor's module's body, so the body ordering is decided fresh. Attach returns early, detached, when both bodies are the same. AttachAnchors snaps a's module onto the anchor when snap is set, and always for JointRigidMerge. A rigid merge calls RigidStruct::Merge instead of attaching, and RigidStructJoint's destructor splits the structure again.

I am giving erp and cfm the larger of the two anchors' values. CreateJoint wraps the factory so that it stamps the creation number. Because a joint can be reversed, the hinge's limit/motor row needs its axis negated, so that the motor drives the same way whichever body came first. Tests should cover a body state flip followed by Reattach keeping the joint bound, a == b staying detached, merge and split, and a reversed hinge motor's direction.